Running mkdata with an option in place of the folder, such as `--help` or `-o stage`, treats that option as the output folder name and writes into it. An option there should never count as a folder. `--help` and `-h` should print usage to stdout and succeed. Any other option should fail with the usage message.

Today main only checks `argc < 2`. Anything in argv[1] becomes the destination folder, so `mkdata --help` probably creates a directory named `--help` and starts writing data into it. The remaining arguments are taken as family names. The fix is to look at the first argument itself. If it is missing, empty, or starts with '-', I print the usage line and the family list. I also treat an empty string as invalid, since it is no better as a folder.

I don't want a full option parser here. The tool takes no options, so "leading dash means not a folder" is enough. An explicit help request (`--help` or `-h`) goes to stdout with exit 0. Anything else goes to stderr with exit 2, the same as the no-argument case today. I pick the stream once and derive the exit code from which stream I picked, so the two can't drift apart.

The test should check three things. `--help` exits 0 with "usage: mkdata FOLDER" in the output. `-o stage` exits 2. The working directory stays empty afterward.